Memory grows while the strength slider is moved on a long file. After a few re-cleanings, a 10-minute file holds about half its size again in resident memory, because the replaced cleaned pieces are not returned to the system. Large audio buffers should give their memory back as soon as they are freed, so that repeated cleaning does not build up process memory.

Each cleaning produces pieces of chunk size or larger: the cleaned piece, the engine's working buffers for it, and decoded audio. When a new cleaning replaces the old one, those buffers are freed. glibc's dynamic mmap threshold means that after the first large buffer is freed, the threshold rises to that buffer's size (up to 32 MiB). After that, later buffers of the same size come from the worker threads' arenas instead of their own mappings. Freed arena memory mostly stays resident, so the old pieces linger beside the new ones. Shrinking the pieces or trimming arenas after each cleaning would both be more invasive and less reliable. Setting M_MMAP_THRESHOLD to the chunk size, kChunkFrames times sizeof(float), fixes the threshold, which turns off the dynamic raise, so anything that large always gets its own mapping and is unmapped on free.

I set it once per process with mallopt from the TalnModel constructor, guarded by a function-local static. If mallopt refuses, nothing breaks: memory is only held longer, so I ignore the result. The cost is a page fault per 4 KiB of each new large buffer, which is small next to the cleaning work. A benchmark should reset peak RSS only after the output has taken up the last piece, then check that peak memory during a strength change covers the new cleaning's pieces and not the old ones.